When a student's account is disabled, her push stream ends within seconds, but a large file download or a large read in parts that she already has open keeps going to its end. On a slow line that can take minutes, so a disabled account keeps receiving data long after it has been cut off. Separately, after a burst of large reads in parts is held open and then finished, the server's memory stays near the burst's peak for as long as it runs. Both should end promptly: open streams should close soon after the account is disabled, and the memory a burst took should be returned to the system shortly after it ends.

The push stream already notices a disabled account and closes within its own bound. The download and the read in parts do not: they are probably checked against the caller only when they start, then run to their end. The read-in-parts limiter, readsInParts_, is built from the streams, the per-client limit and a refusal message. It has no view of the callers and no polling interval, so nothing in it can notice mid-stream that an account changed. I plan to give it the callers and settings.deliveryPollMs, so a long read re-checks its caller at the same pace deliveries poll. The download needs the same treatment. That code still needs a look to see where its own loop can check the caller.

For memory, the likely cause is that freed allocations stay with the allocator instead of going back to the system, so resident size stays at the high-water mark. I want a timeout, timeouts.freedMemoryMs, parsed like the other timeouts, for how soon after the load drops the server hands free memory back. A fixed rule inside the server would be harder to test and to tune. How the handing back is done needs checking on the platforms we build for.

The first test has to imitate a slow desktop. readSlowly reads one message per second until the stream ends, then returns the final status and the time since the account was disabled. Both streams must be in flight before the account is disabled, so the test reads one chunk of an 11 MiB image and one part of the universities catalogue first. The catalogue is large because each university has an 80 KiB description. Only then does it disable the account in SQL. The two streams are drained at once, the download on its own thread, so neither delay hides behind the other. Both statuses must be failures, and both must end under 8000 ms, which the test ties to the push stream's own bound. Before this work, at one message a second, the streams would run far longer.

The memory test has several traps. The baseline has to include whatever a server keeps for good after its first reads, such as threads and connection buffers. So one full read in parts runs first, and the level is taken two seconds later. Then the peak counter is reset. Three students on their own connections open eight reads each, 24 in all, alternating the constructor's boolean. The test waits until at least six of the server's transactions have been open for over a second, so the reads are really held, and then takes them all. The limits are maxMessageBytes 4194304 and connections 8, and freedMemoryMs is set to 1000 so the test stays quick.

Success means memory falls to within 24 MiB of the baseline within 20 seconds. To keep that from passing for nothing, the test asserts the peak rose by more than twice that margin. If the burst never made the server hold much, the test fails loudly instead of passing. It also prints the three levels, which helps when the margin is close.

Both tests belong with the ServerCapacity tests. They lean on existing helpers: StalledReadInParts, ownConnectionStub, the server memory and peak accessors, and eventually with a longer wait. If the peak accessors or the reset do not exist yet on the backend, they need adding alongside.